The command-line tool's exit statuses are loose integer constants, and every command and helper returns a plain int or an optional int. Nothing stops a command from returning some other number by mistake, and the statuses do not follow the convention the project uses for its other fixed status sets. I want the statuses to be a closed, typed set that commands must return, checked when the program is built. The numbers a shell or script sees must stay exactly as they are: 0 on success, 2 when the input cannot be used, 3 when a read check failed and nothing was written, and 64 for a usage error.

Today the header declares four inline constexpr ints: kExitOk 0, kExitFailure 2, kExitNotReadWhole 3 and kExitUsage 64. ReadArguments, RefuseIncompleteRead and OpenTaalArgument return std::optional<int>, UsageError returns int, and the commands (RunCompose, RunRender) and main return these constants directly. The type says only "some int". A stray literal or an unrelated integer can end up as the process status without the compiler noticing, and the set of codes is not written down anywhere as one closed set.

I'll replace the constants with a scoped enum over std::uint32_t that has the same four members and the same numbers. A scoped enum, not a plain one, because a plain enum converts to int on its own and would let the old mix-ups through. To keep it in line with the project's other status sets, I'll describe it with a StatusEntry table from model/StatusTable.h and check it with static_assert(StatusTableConsistent(...)). That way a member and its number cannot drift apart without the build failing. The codes have no message text of their own, since the commands print their own messages to stderr, so each entry's text is empty and a comment says so. A small constexpr StatusNumber looks the code up in the table with FindStatus and casts the number to int. That is the one place where the typed value becomes a process status.

The signatures follow. ReadArguments, RefuseIncompleteRead and OpenTaalArgument return std::optional<ExitCode>, and UsageError returns ExitCode. I'll update its comment so it names the new member. Callers that forward with `return *failed;` or `return refused;` keep working as they are. Each command body swaps kExit* for the matching member, including the ternary in RunRender. main cannot return an enum class, so I'll move its body into a Run function that returns ExitCode and have main return StatusNumber of that result. The registry of commands probably stores function pointers or similar with an int return type. That type, and any command I haven't touched yet, needs a look so that everything agrees on ExitCode.

The main edge case is keeping the numbers the same. Scripts may test for 64 or 3, so the table must repeat exactly the values in the enum, and the consistency check is there to catch a typo. Since the underlying type is unsigned, a negative code cannot be written. Every path out of Run has to produce a member. Any path that used to return a bare int, for example after dispatching to a command, has to be converted and not cast.

Tests should check the process status for each case. A clean run exits with 0. A missing --bol-table value or an empty command line exits with 64. A file with a structural error exits with 2. An incomplete read without --force exits with 3, and with --force it goes on. A direct check that StatusNumber gives 0, 2, 3 and 64 for the four members would hold the mapping in place apart from the static_assert.